Reading a large text file with TextReader only goes line by line, one line per call, in 64 KiB chunks. A parser that wants to split the lines of a file among threads has no way to get at a batch of decoded lines. Readers need a way to look at the whole decoded, not-yet-read text of the current chunk and then move past part or all of it. That text should stay valid while the following chunk is decoded, so it can be worked on in the background. Chunks should also be large enough to be worth sharing out among threads.

Today TextReader::State decodes one chunk into text and readLine hands out views into it, moving cursor forward. nextChunk clears text, so a view is only valid until the next read. The chunk size is a file-local 64 KiB. Each chunk is cut after the last line end in it, so the decoded text of a chunk holds whole lines, each ending in LF, except possibly the last line of the input. That is exactly the unit a caller could split among threads.

I'll add peekDecoded, which returns the unread rest of the current chunk and decodes the next one first when the cursor has reached the end. I'll also add skipDecoded, which advances cursor and clamps it at text.size(). For overlap, a caller hands one chunk to background tasks while it asks for the next. So nextChunk swaps text into a new previous buffer before clearing it, which keeps the old chunk alive for one more decode. Double buffering keeps this cheap. Copying the chunk out would cost a full copy per chunk. close() must clear previous too.

The chunk size moves to a public TextReader::kChunkBytes of 1 MiB. The .cpp constant aliases it, and the existing tests that hard-code 64 KiB switch to it. A new test should mix readLine with peekDecoded and skipDecoded, with CRLF and LF endings and an unterminated last line. It should check that every line comes back in order exactly once, that no peeked chunk is empty, and that chunks end in LF except at the end of the input.